Styling is scattered across widgets. Each screen and component sets its own local style sheet, and style class names are typed as loose string literals. The look of the research area's scroll is one of these. The goal is to define this styling once, in the shared application styling, so that it stays consistent and a mistyped class name cannot silently fail.

Today the ResearchArea constructor gives its scroll area a local style sheet. That sheet makes the researchScroll area and the researchViewport transparent with no border, makes the scroll bar tracks transparent, gives the handles a 5px radius so their round ends fit the panel's corners, and clears the corner. The scroll area also gets the "scroll-light" class as a raw literal. The editor screen, the package form and the recovery offer follow the same pattern, and they are moving their rules out at the same time. I'll drop the local sheet and use the named styles::SCROLL_LIGHT constant instead of the literal.

The object names researchScroll and researchViewport stay, so the rules can probably be keyed on them wherever the central sheet lives. That spot still needs a look. I have to confirm the central sheet carries all four rules, the handle radius included. If it does not, the scroll falls back to the default opaque look. A test should check that the scroll area still has the scroll-light class and that its viewport and tracks still render transparent.